Two session tests read the kept "_incomplete" log file and index its first line right away. If that file comes back empty, for example because nothing reached the disk, the tests index past the end and crash instead of failing with a clear message. They should fail cleanly on a missing or short file and report why.

In WriteFailuresKeepWhatReachedTheDiskAndEarlierFiles and ACrashLosesAtMostASecondAndIsRecoveredAtTheNextStart, `kept` comes from `dir.lines(...)` on the incomplete file. Each test then checks `kept[0]` against the header and calls `ExpectWholeRows(kept, 1)`. When the file is empty or missing, `kept[0]` is undefined behaviour, which probably means a crash or garbage rather than a readable failure. The crash test does check `kept.size() >= 5001`, but only as an EXPECT placed after the indexing, so it never guards that access.

I want a fatal size check before any indexing. In the write-failure test the later `EXPECT_GT(kept.size(), 10000u)` can stay as it is, so a simple non-empty ASSERT is enough there. In the crash test, the existing 5001-line bound already means the data survived, so I make that the ASSERT and move it above the header check, keeping its comment. Being stricter than non-empty costs nothing. No production code changes. A failure then stops the test early, the crash test prints the size, and no out-of-range read happens.